The annual-accounts export runs the budget execution procedures (RECEITA_NIVEL and DESPESA_NIVEL over the whole year) once per statement, so each one runs several times in a single document run. This is slow. Each procedure should be read at most once per run and shared by the sections that need it. The read-once budget nest test should also prove that anexo10 and anexo11 write the same output when they are built on that shared read.

The read-once test builds each budget nest and compares it with a per-enclosing-row copy. To make that copy, perEnclosingRow clears wholeSql on each level and recurses into its children, so the walker falls back to running statements row by row. budgetNestsToCompare takes no arguments and lists the LOA annexes, anexo08, anexo09 and anexo11 for 2019, all built from SQL alone. The export code is moving so that anexo10 and anexo11 can be built on an AnnualExecution created once per run. Their levels then get rows merged in memory from the shared procedure reads, and the test does not cover that path yet.

AnnualExecution needs a connection, so budgetNestsToCompare must take the fixture's QSqlDatabase, and the loop passes it fx.db.database(). I create one shared_ptr for 2019 and add "anexo10 of the run" and "anexo11 of the run" next to the existing plain anexo11 entry. This mirrors how writeDocument shares m_execution between the two nests. Sharing one instance in the test matters because the cached revenue and expense rows are read only once, and both nests must still come out right from that single read.

The per-row reference must no longer use the precomputed rows. If it did, the comparison would only compare the memory path with itself. So perEnclosingRow also sets computedRows to nullptr, and I include <memory> for make_shared. The test should then show that, on the contas fixture plus the extra rows, the in-memory join gives the same XML as the per-row statements. The extra rows probably include lines with a NULL FICHA and lines that appear more than once, since those are the cases where the join could differ.